When a fiscal-printer read stops early, the closing sentence of the error message is wrong in some cases. A read that would have replaced earlier data always reports "Dane zapisane wcześniej pozostały bez zmian." For a protected-memory read this is not true, because the device-info file is written anew before the first request. What stays untouched is the earlier documents. For a fiscal-memory read it is the earlier records. The message should name exactly what stayed, records or documents. This matters because the operator relies on that sentence to judge whether the store still holds valid data.

Today `StoreFateText` takes a single bool, `EarlierStoreKept`. It picks either the generic "earlier data kept" sentence or `rstrReadPartKept`. `RaiseNamedDeviceError` and `RaiseIncompleteRead` take that bool too and call `StoreFateText` themselves. That suits fiscal memory but not protected memory. In protected memory "Device.Info" is written before any request, so claiming that all earlier data is unchanged is false. Only the earlier documents in the protected-memory folder are left as they were. A bool cannot express a third outcome.

I replace the bool with a three-valued enum, `TStoreFate`, with values EarlierRecordsKept, EarlierDocumentsKept and ReadPartKept. The single generic string gives way to two texts, one for records and one for documents. `StoreFateText` becomes a switch over the enum. Unhandled values fall through to the read-part text, so the function always returns something. I also change the two raise helpers to take the finished fate sentence as a QString instead of computing it from a flag. Callers that already know their fate then pass it in as is. For example, the protected-memory reader can build its own sentence from `ReplacesEarlierData()`, and any caller that later needs a different closing sentence does not have to go through another enum value. The cost is that each caller must now write `StoreFateText(...)` explicitly. I prefer that, because the choice becomes visible at the call site.

Every caller of the old signatures has to be updated. In the fiscal-memory reader, `RaiseStreamBrokenOff` passes the records fate, and so does the new range-refusal path. In the protected-memory reader, the broken-off daily report path should use a helper that chooses documents or read-part. The header comment on `StoreFateText` needs rewording to explain why it names what stayed. I should also grep for any other caller still passing true or false. Because a bool does not convert implicitly to QString, such a call will fail to compile rather than silently pick the wrong text.

A test should check that each enum value maps to its own sentence. It should also check that a broken-off fiscal-memory stream ends its message with the records sentence. A protected-memory read that replaces earlier data and stops early should end with the documents sentence. One that adds should end with the read-part sentence.